voldump writes its raw dumps and its PNG previews through two separate file-writing paths. Each has its own open, overwrite and error handling, and the --force hint relies on errno. A failed or interrupted write can leave a partial file behind. Every output file should be written whole, in one consistent way, with the same refuse-unless-forced behaviour and the same messages.

Today the header's writePng takes a path and an overwrite flag and does its own file creation and error reporting. Meanwhile Writer::raw opens with "wbx" unless forced, fwrites and fcloses by itself, then builds the "--force" hint from errno == EEXIST. So there are two copies of the same policy, and the hint depends on errno still holding the right value after other calls. I want the PNG code to only encode. It will produce the bytes in a std::vector<uint8_t>, with no knowledge of paths or overwrite. Writer::png then hands those bytes to raw, so there is a single file-writing route. That route goes through platform::writeFileAtomically, which keeps partial files from showing up. It reports "already exists" as a string, and I key the hint off that instead of errno. The header drops <string> and needs <vector>.

The PNG implementation and its callers need updating. Encode failures get their own message naming the file. The test should keep checking that a pre-existing density.raw survives without --force, that the message names the file and mentions "--force", and that --force replaces it. The test's local readFile helper is replaced by testing_support::readBytes.